Taking the captured timbre at the end of a cycle costs too much in one block. That same moment also builds the next melody and plays its first step, and the copy normalises the whole cut all at once. The capture should do only a cheap copy at the cycle's end, and the captured sound must stay identical bit for bit.

Today captureTimbre copies timbreSamples values per channel out of the cut and then calls normaliseTimbre on the copy. That means a full peak scan and a full scaling pass happen in the same block that ends the cycle. Once writePos passes timbreStartSample(runStart) + timbreSamples, nothing writes to the cut again. So I can spread the work over the blocks that follow: a method called every block from the engine's recordCapture gathers the peak and then scales the cut in place, at least 256 values per call or 8 per block sample. The state is reset in beginCycle. The result stays bit-exact because the max-magnitude reduction does not depend on order, a NaN never wins a comparison with the running peak, and each value is multiplied once by the same 1/peak gain.

captureTimbre then has to handle every stage. Before scaling starts it normalises as it does now. Once the work is done it only copies. In the middle of scaling it applies aheadGain to the values from aheadDone onward. A silent cut ends the work without any scaling. The test should compare captures taken at every stage, including the cases with a NaN and with silence, against one normalised at capture time, using memcmp.